The assignment dialog for fields of study (Zuordnung Studienrichtung) and its helper dialogs have no layout screenshots or checks. These helpers are for alternative groupings, categories and copying a grouping. The menu action ActZuordnung is still listed as not yet working, while every neighbouring master-data action works. The dialog should be usable from the menu and behave like the other master-data screens. The layout tests should cover its main page and its alternative-groupings page with realistic seeded data. Without that coverage, layout regressions in these dialogs go unnoticed.

The layout test builds a list of named screens. Most entries use the screen<T> helper, which creates a dialog with default state. Some entries are lambdas that create a dialog through TDlgBase::Create and put it into a specific state before the snapshot. The assignment dialog TDlgZuordnungStudienrichtung has no entry yet. In the menu-action test, ActZuordnung is marked false while the other entries around it, such as ActStudienrichtungsgruppen and ActFakultaet, are marked true. The data-module registration now wires up associations for faculties, groups and the alternative categories. That makes the dialog functional, so the action entry can flip to true.

For the default page, plain screen<TDlgZuordnungStudienrichtung>("zuordnung") is enough. The alternatives page needs a custom lambda, because a default-constructed dialog opens on its first page and would show nothing of the alternative grouping. The lambda does four things. It selects pgAlternativen. It picks "Studienabschlüsse" in edZuordnung by findText instead of by a hardcoded index. It calls ApplyZuordnungSelection so the category list fills. Then it selects row 1 in lbKategorien, the second category, which in the seeded data is Lehramt. The test depends on those members and methods being reachable from it. I probably need to check how the other custom lambdas reach dialog internals, and mirror that for this dialog.

The helper dialogs get their own entries. TDlgAlternativeZuordnung gets a name and a checked cbIstAktiv, so the checkbox shows its active state. TDlgKategorie gets a name. TDlgCopyZuordnung needs a template list, so I build a TStringList with one object entry, "Studienabschlüsse" mapped to id 1. I pass it through SetTemplates, select index 0 in edVorlage, and fill in a target name. That keeps the copy dialog independent of database lookups. Including QCheckBox and QListWidget is required because the lambdas touch those widget types directly.

The seed data has to support the alternatives page. There is already Humanmedizin and the group Naturwissenschaften. I add a second Studienrichtung, "Lehramt Mathematik und Physik", and link Humanmedizin to the group through ZStudienrichtungStudiengruppe. That gives the default page both an assigned entry and an unassigned one. Next I add an active AlternativeZuordnung "Studienabschlüsse" with IstAktiv 'T', and two categories, Bachelor and Lehramt, at positions 1 and 2. Then I assign the Lehramt course to category 2 via ZStudienrichtungAlternative. With row 1 selected, the snapshot shows a category that has a member, not an empty list.

Edge cases: findText returns -1 if the combo box isn't populated with the alternative groupings. That would leave the dialog with no selection and produce a misleading snapshot. So the combo must be filled at construction, probably from the registered TBOAlternativeZuordnung module. The row index 1 depends on categories being ordered by PosInList, and that ordering still needs a look. The umlaut in the name goes through QStringLiteral in code and through a literal in SQL, so the encoding of the test database should round-trip it.

The tests should pin several things. The default assignment page renders with one assigned course and one unassigned one. The alternatives page shows the chosen grouping with Lehramt selected and its member visible. Each helper dialog lays out with its fields filled in. ActZuordnung is now expected to be enabled and working.